When the main window is set to "always on top", the program's message boxes and prompts can open behind it and become hard to reach. Nothing records that a dialog is open, so other code cannot hold back while the user answers. Every dialog the program shows should bring the window off always-on-top while it is open, restore the user's setting afterwards, and mark the application as busy with a dialog until then.

Today the LyricsViewHost messageBox override passes the call straight to m_view.messageBox. A few App methods, such as onConnectionPanelClicked and SetLang, also call m_view.messageBox directly. None of these paths touch the window's always-on-top state, and App keeps no flag for "a dialog is open". The view is also moving to a richer interface: showMessageBox takes a request and returns a MessageBoxResult, and it gains inputBox plus font, colour and save-file choosers. So App needs its own entry points. I'm adding MsgBoxX, InputBoxX and CustomMsgBox, and routing messageBox through MsgBoxX by OR-ing the buttons and icon values into a style int and casting the answer back. The direct callers should go through messageBox as well, so that no dialog skips the wrapper.

For the state I'll use a small RAII scope in the implementation file. It sets m_modal, calls OnTop(false), and on exit restores OnTop from options().AlwaysOnTop and puts m_modal back to its previous value. That covers nested dialogs and early returns. I'm not putting the setAlwaysOnTop calls at each call site, because that is easy to forget. OnTop only touches the main window, and the karaoke line window stays on top. toggleAlwaysOnTop and mnuEncodingT_Click move here, and toggleAlwaysOnTop shares OnTop. CustomMsgBox forces ticked to false when there is no checkbox text. Tests should check that modal() is true inside a dialog and restored after it, including when dialogs are nested, that always-on-top is reapplied only when the option is set, and that answers are passed through unchanged.